When the host process ignores SIGCHLD, or reaps every child itself, RunProcess cannot collect the child's exit status, yet it reports exit code 0 and success. Even /bin/false then looks like it passed. A run whose status is unknown must count as a failure, with an exit status of -1. The captured output should still come back, and the lost status should leave a trace line.

After the streams close, Spawn polls waitpid with WNOHANG until the deadline. It breaks when the child is returned, or when waitpid fails with anything other than EINTR. The second case is what happens when the kernel has already reaped the child: waitpid probably fails with ECHILD. `status` keeps its initial 0, the run has not timed out, and WIFEXITED(0) with WEXITSTATUS(0) turns that into exitStatus 0. Succeeded() then reports a pass that never happened.

I'll record whether waitpid actually returned our pid and set exitStatus only in that case. Without the flag I would be trusting the zero-initialised status. Keying on errno would tie the fix to one cause, and the host might also reap the child itself, so the flag is better. When a run did not time out but its status went uncollected, I'll write a Trace line naming argv[0]. That needs the Trace header.

A timed-out run still gets -1, because only the polling loop sets the flag. The exitStatus comment in ProcessResult should also say that a status must have been collected.

A test should set SIGCHLD to SIG_IGN and run /bin/false, /bin/true and printf. It should expect each to have started, not timed out, not succeeded, and to report -1, with printf's output still captured. It should then restore the old disposition and check that statuses are collected again.